Several GUI tests drive modal windows (the printer dialog and message boxes) through their own copies of the same machinery. The print tests have a private session helper, the window tests have inline polling timers in some places and a one-shot catcher in others, and each copy records slightly different things. That makes the tests harder to read. It also means a fix in one copy does not reach the others. I want one shared, scoped way for any test to answer these windows as a user would and record what each box said. The existing print tests should keep checking exactly what they check now.

The print tests currently wrap everything in a local PrintSession. Its Run method starts a QTimer at a 20 ms interval that looks at QApplication::activeModalWidget(). If the modal is a QPrintDialog, it counts it and accepts or rejects it according to acceptPrinterDialog. If it is a QMessageBox, it stores the text, title, icon and standard buttons and clicks Ok. Run then calls PrintResultsTable(nullptr, table) itself. The window tests solve the same problem again. Two of them build an inline timer that accepts boxes and records "title: text" strings, and the gated print test also rejects the printer dialog and stops the timer by hand. A MessageBoxCatcher re-arms itself with singleShot(0) until one box appears and remembers only caption and text.

The cause is that no shared helper exists for this, so each test file grew its own. The print version is the most complete: it handles both window kinds and records icon and buttons. So I take its behaviour and move it into the shared window test support as fakes::ModalAnswerer. The support already lives under the fakes namespace and both test files can include it.

I won't keep the shape of Run(table), because it ties the helper to PrintResultsTable. The window tests trigger modals through QTest key presses and mouse clicks, not through a direct call. So the answerer becomes a scoped object. The constructor connects and starts the timer, and the timer stops when the object goes out of scope. A constructor argument acceptPrinterDialog, defaulting to true, covers the cancel case, and the object exposes printerDialogs and a messages vector. With this shape the gated test no longer needs its explicit stop() call. Each print test now becomes "create the answerer, call PrintResultsTable, assert on its fields". The record struct can put title before text, since callers use the field names.

Some edge cases need care. MessageBoxCatcher answered exactly one box and ignored any others, while the new answerer answers every box for as long as it lives. The tests that used it should therefore assert messages.size() is 1 before indexing. That is also stricter, and better, because a second unexpected box now fails the test instead of going unnoticed. The drive-change test still checks that the second arrow press adds no message. The window tests that compared QStringLists now compare title + ": " + text of the single recorded message. In the gated test the answerer stays alive through FinishEverything, so any late box would be answered rather than hang the run. That is acceptable.

Some other files change with this. The print test file no longer needs QAbstractButton, QApplication, QMessageBox, QPrintDialog, QTimer or <vector> directly. It still uses QMessageBox::NoIcon, so I should check that the support header brings that in. It includes QMessageBox, and it gains QAbstractButton and QPrintDialog for the answerer. While I am in the support header, TempTree and ListingOrder move into their own temp_tree.h, which the walker-side tests can include instead of keeping a private tree remover. Those call sites still need a look to be sure they compile against the moved helpers.

The tests themselves should pin down the same facts as before. Accepting the dialog yields one printer dialog, no messages, and a file starting with "%PDF-" at Murako.pdf in the fake home. Cancelling yields one printer dialog and exactly one message "印刷を取り消しました" titled "Murako", with NoIcon and only the Ok button, and no PDF. An unwritable HOME ends in that same single message.